The sprite benchmarks each carry their own copy of the same sprite setup and movement code. The same seeded generator for start positions and velocities, the same edge-bounce rule and the same four-corner quad writing are duplicated in the node-based benchmark, its minimal GL baseline, and another sprite benchmark. If one copy drifts, the benchmarks stop moving identical sprites, and comparing their timings stops being fair. I want one shared definition of how benchmark sprites are created, stepped and turned into vertices. Every benchmark should keep producing exactly the same motion and vertex data as it does today.

In this file, `s_motions` fills a vector of `Motion` records from a linear congruential generator seeded with 12345. It draws x, then re-seeds and draws y, and takes dx and dy from the high bits of that second seed. Each record stores `index % s_cells` as its atlas cell. `s_step` adds the velocity and flips dx or dy when the position goes below zero or beyond the window size minus `s_size`. The Sprite-node benchmark uses the motion only for positions and for each sprite's atlas cell. The minimal GL baseline also expands each motion into four `RenderVertex2D` corners, running top-left, top-right, bottom-right, bottom-left. It fills the UVs from `s_cellUV`, sets the colour to 0xFFFFFFFF and copies uv into uv2. The other sprite benchmark repeats nearly all of this inline, with its own `Sprite` struct that carries a colour.

Nothing here is broken yet. The problem is that three copies of the same logic have to stay in lockstep for the numbers to mean anything. I am moving generation, stepping and quad writing into a shared header that both benchmark files include. The record keeps x, y, dx and dy, plus the colour the other benchmark needs. The window size and sprite size become parameters rather than file-level constants.

I considered keeping the cell inside the shared record, but only this file uses atlas cells. Since the cell was always `index % s_cells`, I can compute it at the use site. Both loops then iterate by index instead of by element. For the node benchmark, the texture chosen per sprite is unchanged. For the GL path, I pass the cell's UV rectangle to the quad writer as four floats in left, top, right, bottom order. That order matches what `s_cellUV` already returns, so `s_cellUV` stays here. The other file passes a full 0 to 1 rectangle and its per-sprite colour. This one keeps white.

Types are the main edge case. The generator takes `(seed >> 8) % (width - 32)`. The other file switches its width and height from int to `std::uint32_t` to fit the shared signature. I still need to check that this file's constants are compatible and that the unsigned subtraction cannot wrap at these sizes. The bounce test compares floats, so the shared helper has to convert the width the same way the current `float( s_width ) - s_size` does. Otherwise sprites reverse on a different frame. The quad writer fills four vertices but does not advance the caller's pointer, so every caller must add 4 itself. Missing that would overwrite the same quad over and over without any error.

Elsewhere, the other benchmark file drops its `Sprite` struct, `s_sprites` and its inline loop in favour of the same helpers. The new header needs the vertex type and `mt` vectors available. Anything else that includes these benchmarks' helpers probably needs a look for name clashes with `Sprite`, since this file also uses the engine's `Sprite` node.

A test should pin down that, for a fixed count, the shared generator produces the same x, y, dx and dy sequence the old code did from seed 12345. It should also check that stepping bounces on the same frames. The quad writer should emit the same four positions, UVs, uv2 copy and colour in the same corner order. Finally, the GL baseline's vertex buffer after one frame should match the output of the old inline expansion byte for byte.